Named constants across the launcher mix two styles: some use a k-prefixed camel case (such as kDefaultServerUrls and kMaxServerFileBytes) and others don't. We want every constant, both public and local, written in upper snake case, so the naming reads the same everywhere and new code has one rule to follow.

This header declares the two built-in server URLs and the 64 * 1024 byte cap on server.txt as kDefaultServerUrls and kMaxServerFileBytes. The same k-prefix style shows up elsewhere in the project too: the settings limits, the agent's user agent and chunk size, the record size cap, and local constants like kHttps, kUnit and kSize. I am renaming all of them to upper snake case, so these two become DEFAULT_SERVER_URLS and MAX_SERVER_FILE_BYTES. Values and comments stay exactly as they are.

Because these are inline constexpr in a header, every user has to be updated in the same change or the build breaks. That includes server_candidates, which reads server.txt and falls back to the two defaults, and the tests' defaults() helper plus the oversized-server.txt test. I'll grep for any remaining k-prefixed uses of these two names. The existing tests should pass as they are, with no new test needed, since behaviour doesn't change.